A connection's shell pool defaults to four shells whatever the target is. That is too few for a busy server with a local database, where each shell is a small process, and it takes no account of what an SSH server or `fly` will tolerate. Under load, concurrent writers also fail. SQLite makes waiting writers retry at random, so some wait past their busy timeout while later ones get through first. When no pool size is set, the pool should grow to a number that suits the backend. Writers should get their turn in the order they asked for it.

Today ShellPoolSettings::shells defaults to 4, and PersistentShellBackend takes the settings with a default, so every backend with no configured size ends up at four. I want 0 to mean "automatic". The constructor will require the settings plus an automaticShells count from each subclass: 64 for LocalBackend, 8 for FlyBackend, and 10 for SSHBackend, which matches sshd's usual channel limit. If an SSH server allows fewer channels, openShell's refusal path already caps ceiling_, so a high automatic number costs nothing there. The runtime test that expected 4 for an unset pool has to expect FlyBackend::automaticShells instead.

Writers are the harder part. Because SQLite retries busy writers at random, a larger pool makes starvation worse, not better. I'll add a writer turn: a mutex, a condition variable, the session that currently holds the turn (writer_), and a FIFO queue of tickets, so sessions are served in the order they asked. awaitWriterTurn waits up to the statement timeout and then throws. There is a deadlock to avoid. A session inside a deferred transaction may already hold a read lock, and if it blocks on the turn while the current writer waits for that lock, neither moves. Such a session may only take a turn that is free right now, which is why tryWriterTurn exists. Deciding which statements need the turn falls to a keyword scan (mayWrite) plus a check for deferred BEGIN. A session ending its life must give up its turn as well as its transaction.

lease() will also serve waiting sessions in ticket order, so taking a shell is fair too. Tests should check that an unset pool resolves to each backend's automatic count. They should also check that queued writers proceed in arrival order, and that a reader in an open deferred transaction fails fast instead of deadlocking when another session holds the turn.